Several C-API helpers each hand-roll the same lazy, thread-safe, create-once-and-keep-forever pattern: an atomic load, a create, a compare-exchange, and dropping the loser. Examples are the ControlError type, the wrapper and next-event types, and the cached asyncio lookup. This duplication is easy to get subtly wrong. Text-conversion helpers also sit in the errors code. Consolidate both so each place states only what it creates.

Today control_error_type loads g_control_error. If it is empty, it calls PyErr_NewExceptionWithDoc and then compare-exchanges the result in. If another thread won, it steals the duplicate so it gets released and returns the winner's type. init_unless_closed_type, init_next_event_type and a get_running_loop cache elsewhere repeat this almost verbatim. I want a single shared helper in the interpreter header, keep_once, that takes the atomic slot and a factory lambda. It should return the kept pointer, or null if creation fails. Then control_error_type becomes one call. The type-init functions keep their bool result by comparing against null. Failure must leave the slot empty so a later call can retry. A lost race must release only the duplicate.

str_from_utf8 is a general text utility, not an error concern. So I'm moving it out of this file and the errors header into a text header. Its backslashreplace decoding should stay. Callers that got it through the errors header, or through the old lifecycle or binding includes, need their includes checked. Tests should pin down that repeated calls return the identical type object, and that undecodable bytes still become escapes.